The cheque-layout and preview sources are formatted unevenly. Some parameter lists wrap early even though they would fit on one line at the width the project now uses. Guard statements such as `if (!rows) return std::nullopt;` and one-line free-function bodies share a line with their condition or signature. I want this code brought into one consistent style, so that diffs stay small and a breakpoint can be set on a guarded statement alone. Behaviour must not change.

`LoadFieldPositions` computes the vertical origin. It starts from `10 - page.y`, adds 130 for a lengthwise cheque, and takes off 65 more when `chk(8)` is set. It then adds each row's X and Y from the format table to the matching field position. All of that stays exactly as it is. What bothers me is only the layout. Its signature breaks before `Cheque& cheque`, although the wider line limit we now use fits that parameter on the first line. The early returns and the `continue` sit on the same line as their `if`. `FieldIndexOf` is a one-line wrapper around `fieldIndexByIdentifier`. `previewCheque` and the helpers in the drawing code have the same habits, with `sizeOf`, the `if (withStub)` call and the `continue` guards all on one line.

I'll reflow rather than restructure anything. Signatures fill up to the limit, each short `if` body goes on its own line, and free-function bodies get their own braces. Reformatting only the definitions would leave the declarations for `LoadFieldPositions` and `previewCheque` in their headers wrapped differently from the definitions, so I'll reflow those too. Short inline member overrides inside a class can probably stay on one line. No test needs to pin anything new, since nothing observable moves. The existing layout tests and the new PDF position check should simply keep passing. The PDF check compares each character's horizontal position only, within 0.1 mm, so it does not cover the +130/−65 vertical offsets.